Version-resource text read through the Linux build comes back as Windows-1252. Every character outside that code page is turned into '?', so a product name or company name in Cyrillic, CJK or emoji arrives mangled. The Linux build's code page is UTF-8, so a text query there should return the value in UTF-8 with every character kept. A broken surrogate should become U+FFFD. The Windows behaviour must stay exactly as it is, because it mirrors what VerQueryValueA returns. Without this change, Linux users see question marks where real names should appear.

ReadText walks the UTF-16 units of a value up to its NUL, within the block's text end. For a high surrogate followed by a low surrogate, it skips the low unit and pushes one '?'. For a high surrogate followed by anything else, it also pushes '?' and leaves the next unit to be read on its own. Every other unit goes through UnicodeToCp1252. The output is always Windows-1252, and the Linux QueryText takes value.text as it is. So the information is lost before the Linux side ever sees it. The fix has to happen where the UTF-16 is decoded, not later.

I don't want two copies of the surrogate-walking loop. I'll pull the walk out into a template, ReadCharacters, that hands each decoded code point to a sink. A valid pair is combined as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). Any lone surrogate, high or low, is passed on as 0xFFFD. The Windows-1252 reader then becomes a sink that calls UnicodeToCp1252 on each character. A pair, or 0xFFFD, is outside that code page and so still maps to one '?'. That should keep the existing text byte-for-byte, which I'll confirm with the current tests. The UTF-8 reader is a second sink that calls AppendUtf8. I'll check that AppendUtf8 exists in common/utf8.h and writes supplementary code points as four bytes. The edge cases are a high surrogate in the last unit before the end, a low surrogate on its own, and a NUL partway through the value. All of them behave the same for both sinks.

FillValue fills a new VersionValue::utf8Text next to text, and the header comment has to describe it. The Linux QueryText switches to utf8Text. It keeps the cut at the first '\0', though the walk already stops there. Tests should pin down several cases: a BMP non-Latin name, a surrogate pair producing four UTF-8 bytes with a single '?' still in text, a lone high surrogate followed by an ordinary letter (U+FFFD and then the letter), and an unchanged Windows-1252 result for 0x80..0x9F characters.